The list dialog's menu bar cannot be reached from the keyboard. Its captions carry no mnemonics, so Alt-letter combinations do nothing, and keyboard-only users cannot get to commands such as "ファイルを開く". Pressing F10 should open the File menu. Pressing Esc afterwards should close only the menu and leave the dialog open.

Today ClistDlg builds its menus and wires commands in ConnectCommands, and focus starts on list1007. No captions have mnemonics, so the usual Alt handling never opens the menu bar. F10 is the conventional key for this. I'll create a QShortcut on F10 parented to the dialog, so it fires while the list has focus. Its slot calls setActiveAction on menu129 with menuFile's menuAction, which drops the File menu open. The alternative is to add mnemonics to every caption, but that would change visible text and the Japanese labels don't map well to underlined letters. The shortcut needs QShortcut included.

One edge case matters: Esc and Return already close the window, so Esc pressed while the menu is open must go to the menu and not to the dialog. The test sends F10 to List() and waits for menuFile to become visible. It checks that the first action reads "ファイルを開く", then sends Escape to the menu and checks that the menu hides while the window stays visible.